When the signed-in app starts, opening the push channel makes its socket load the TLS back end on the UI thread. This happens even when the address is plain, and it stalls building the first page. The loading should happen off the UI thread before the channel opens. A sign-out during that wait must leave no channel open. Tests need to be able to control this step.

Today startChannelOnce works out the channel address and goes straight to socket_.connect. Making the socket loads the TLS back end, about 9 ms and two libraries by the note I'm writing, and that work lands on the UI thread while the first page is being built. I'll add an injectable step to Services, alongside sendToken and renewToken, and store it as prepareChannel_. By default it runs QSslSocket::supportsSsl once on a pool thread through a static QFuture, so later calls find it already loaded. I'm keeping it a service instead of hard-coding the call so tests can hold the step open with a gate.

The await opens a gap. The view may be gone when it resumes, so I copy the function before awaiting it. Afterwards I check self and socket_.closings() again so that a sign-out during the wait ends this start. One test should hold the gate, sign out, release it, and find no openings and no subscriptions. Another should show that a preparation that finishes at once still leads to one subscription.